Writing a tar archive goes wrong when something unexpected sits on disk. If a link or another file already occupies the archive's temporary ".part" name, the write goes through it into whatever it points to. If a source file added earlier is later replaced by a pipe or device, the write blocks. Writing should never touch anything outside its own new part file, and should never hang.

Today `WriteArchive` opens `path + ".part"` with `fs::NoShareFile::CreateWrite`, which creates or truncates. A symbolic link already at that name is followed, so the archive bytes land in, and truncate, the link's target. A plain file left there is simply reused. Each entry's data is read with `fs::OpenFile(..., "rb")`, and opening a FIFO that way waits for a writer that may never come. I could check `IsLink` before opening. But the path can change between that check and the open, so the open itself has to refuse. The part file should come from a create-new call: it removes whatever is planted under the name, as the new comment says, and then makes a fresh file. The sources should come from `fs::OpenRegularRead`, which opens non-blocking and fails with EINVAL on a pipe, socket or device.

That failure falls into the existing "vanished" path, so the entry is padded with zeros to its recorded `dataSize` and later offsets do not shift. I need to confirm that `NoShareFile` actually offers `CreateNew` with those semantics and still takes the exclusive lock. Tests should plant a symlink at the `.part` name and check that its target is unchanged and the archive is still complete. A second test should replace a source with a FIFO after `AddFile` and check that `WriteArchive` returns with that entry zero-filled at its original size.